The clone report CSV is built by hand, with its own quote-doubling for the message column, so it duplicates the shared CSV writer and can drift from it. I want the report to go through the shared helpers while keeping its current format: a message column that is always quoted and its own row ending.

Today `field` checks the text for a comma, double quote, CR or LF. If it finds one, it doubles the embedded quotes and wraps the text in quotes; otherwise it returns the text unchanged. `line` joins the fields with commas and always appends "\r\n". The clone report can't use either one as it stands. It quotes the message whether or not it needs quoting, and it ends its rows with "\n". So it repeats the escaping inline. Adding a terminator argument to `line` or a force-quote flag to `field` would work. I'd rather split the pieces: an always-quote helper that `field` also uses, and a comma-join with no line ending that `line` builds on. Callers then pick the row ending themselves.

The join helper takes the name `fields`, so `line`'s parameter gets renamed to `values`. The output of `line` and `field` has to stay the same. Tests should check that `line` still ends in "\r\n", that the join adds no terminator, and that the always-quote helper gives `""` for empty text and doubles inner quotes. `reportCsv` in the restore code then needs updating to use these helpers, and its output should stay byte-for-byte the same.